The RAII wrapper that closes a WinINet handle is defined separately in two source files: this one and the download code. The two copies can drift apart. Both files should share one definition so that a fix to handle cleanup lands in both places.

This file declares a local InternetHandle struct in its anonymous namespace. It holds an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, and forbids copying. The download file carries a struct identical to it. The duplication is probably just copy-paste, and it is the same pattern as the settings dialogs, three of which repeat the same handle_dialog body and which are being folded into a shared base in the same cleanup. I plan to move the struct into a single header, net/internet_handle.h, include it here and in the download file, and delete both local copies.

The shared struct has to behave exactly as each copy does now: an explicit constructor, the null check before closing, and copy deleted. That way call sites like set_timeouts' callers keep compiling unchanged. The type now lives outside the anonymous namespace, so it must be defined only in the header to avoid ODR clashes. The header also needs to include whatever declares HINTERNET itself. A test should check that both files build and that a null handle is never closed.